A study file can now remember its solution conditions (temperature and activity model), but the command line cannot tell a value the user typed from a default. Running a saved study without these options would then reset it to ideal at 25 °C. Only the conditions actually given on the command line should apply, and the rest should come from the file.

Today Options holds a whole Conditions value that starts at the defaults. The --activities and --temperature handlers write into its fields, and checkTogether asks conditions.standard() to decide whether to refuse the species and mixture studies. That works while the defaults are the only other source. Once the Simulation carries its own conditions loaded from a study file, though, a default-filled Conditions would overwrite them. There is also no way to tell "--temperature 25" from no option at all. So I keep temperature and activities as separate optionals, set only by their handlers. A merged Conditions cannot say which field was typed, and a per-field optional can.

The refusal rule should not change. conditionsGiven() rebuilds a Conditions from the given values over kStandardTemperature and ActivityModel::None and asks standard(), as before. As a result, an explicit "--temperature 25" or "--activities none" is still accepted for the species study, yet it is kept, so it can reset a file's non-ideal conditions field by field. The code that applies Options to the Simulation still needs a look, so that it takes each field only when it is present. A test should show three things: with no options the file's conditions are kept, with one option only that field changes, and the species and mixture refusal still fires for non-standard values.